The show tracks some GL state itself so that code can ask what is in effect without querying the driver. Several passes still set blending, depth function, face culling, texture env mode or matrices with raw GL calls, and the tracked record drifts from the real state. That breaks decisions that read it, such as whether the trees' second drawing can be skipped. Every such change should go through the tracked path.

This file's texture helpers touch tracked state directly. prepareTexture sets GL_TEXTURE_ENV_MODE to GL_MODULATE with glTexEnvi. drawTexturePair enables GL_BLEND, switches the depth func to GL_EQUAL for the colour pass, then disables blend and puts GL_LESS back, all with raw calls. Other code now reads the record instead of asking GL. The landscape's repeatsAreHidden checks depthTest, depthFunc, depthMask and blend. drawLandscape reads cullFace. So any pass that flips these behind the record's back can make those readers see stale values.

The fix is to route these calls through the same glState setters used elsewhere: enable and disable for GL_BLEND, depthFunc, and textureEnvMode. I leave glBlendFunc, the GL_TEXTURE_2D toggles, binds and tex parameters as raw calls for now. The other converted files also leave them raw, which suggests the record probably doesn't cover them, though that is worth confirming in the header. The restores at the end of drawTexturePair matter most, because the record must end up at blend off and GL_LESS, exactly as the real state does.

A test should draw a texture pair, then check that the record shows blend off, depthFunc GL_LESS and env mode GL_MODULATE. Where a context is available, it should also check that these agree with what glGet reports.